The search tab in the main window is an empty placeholder panel. Its remembered settings are only kept alive by binding them from the frame. The tab should show the real search page. The frame should expose that page so other parts can reach it, for example for search results.

Right now createBody fills every tab with a bare wxPanel and calls bindSearchPageSettings only so the search ids are still read, repaired and written back. I want the search tab to host a real SearchPage built on that panel with context_. The page binds its own keys, so the frame-level binding for search goes away. The export binding stays until that page has a window. To keep the header light I forward-declare SearchPage, hold it in searchPage_ (null until createBody runs) and add a searchPage() accessor next to tabs() and folderBox(). That way code outside the frame can reach the page without digging through pages_.

The real page may need more room than the fixed 600x520 DIP client size. So the frame should use the larger of that size and the column sizer's minimum, taken per axis. A test should check that the search settings still round-trip. It should also check that the window is never smaller than before. Callers must cope with searchPage() being null before the body exists.